Today a sweep decides whether to keep a table of a family's rankings from fixed rules. A sorted kind always gets one at once. The ranking by value gets one only from the second combination that reuses the vectors. Indicators and tables also stay in memory after no later combination needs them. Tables should be made only when enough of the combinations still ahead rank alike to repay the cost, and memory should be freed once it is no longer needed.

Right now FamilyLoad tracks a single reused_ flag. It is set when the indicators came from an earlier combination. rank_table uses it, together with the ranking kind, to decide whether to build a table. That rule ignores where the sweep stands. A table made for the value ranking near the end of the sweep is wasted, and one that could have served many later combinations arrives a step late. Nothing ever drops the indicators or the table when their last reader is done. I want to ask the sweep how many combinations ahead leave the relevant settings unchanged, and build a table only when that count reaches a threshold. The threshold is small for kinds that sort every day and larger for the value ranking.

To do this, FamilyLoad has to remember the settings pointer, the saved flag, the kind of table it holds, and the table's key. The destructor can then ask the same question and drop the table or indicators once one use or fewer remains. The reused_ flag goes away. Saved indicators do not depend on the filter settings, and the value ranking depends only on the indicator settings. Tests should pin down the count of uses ahead at various positions in the sweep, and check that a table appears when forty combinations ahead change only an unrelated setting.